Allocating and first touching a large pixel buffer, such as one for a 24-megapixel picture, costs tens of thousands of 4 KB page faults. Decoding should ask the system for 2 MB pages on big buffers so first touch is cheaper, with decoded output left unchanged.

Today raw_alloc_pixels callcs calloc, checks the result through report_out_of_memory, and hands the buffer back. The kernel backs it with small pages, so the first write into a big picture faults page by page. I want a helper next to the out-of-memory reporting that, for a non-null buffer of at least eight 2 MB blocks, rounds the start up and the end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE over whole blocks only. The rounding keeps partial blocks, which may hold allocator metadata or neighbouring data, out of the advice. It is a hint, so I ignore madvise's return value. Small buffers are skipped, and the end > begin check covers ranges that hold no whole block. The header gets the declaration and the call after the null check.

A test should pin down that pictures stay byte-identical. A checksum printed by the benchmark lets two decoder versions be compared.